The office can end up working on a file it cannot use. An import accepts another level's or a lecturer's file, or its own file with the passwords gone, so nobody can log in afterwards. The start also opens an unpacked database for writing even when its table xy is a view, has a trigger, or lacks columns or has them out of order. The office should keep its own file in these cases.

Today the check on table xy lives in a private helper, checkWorkingTable, in the office settings code, and only the import uses it. It runs xyTableProblem against every column in xy::kColumns and then walks pragma_table_info('xy') to confirm their order, because the windows read columns by position. I want the start to ask the same question, so I'm moving the check into the archive module. workingTableProblem works on an open database and throws when the schema can't be read. checkWorkingTable keeps the read-only open and turns any failure into an ArchiveResult.

The start needs a plain answer, so I'm adding workingTableRefused. If opening the file or reading sqlite_master fails, it does not refuse: opening the file for work fails before anything is written anyway. Once the schema reads, an exception from the table check counts as a refusal. Separately, the import gains a login check against the Level.

Tests should cover imports of other levels' files, lecturer files and the office's own file with passwords cleared, all refused with the working file unchanged, and the office's own export accepted.